Ending an edit session with a signal does not work well today. SIGINT or SIGTERM only takes effect once the window loop turns again, so a message box or file dialog left open holds the session until someone answers it. SIGHUP, which arrives when the starting terminal closes, is not handled at all, so the session's output is lost. A SIGINT that nohup or a background job set to be ignored gets handled anyway. SIGINT, SIGTERM and SIGHUP should all end the session at once, the way closing the window does, even with a box or dialog open, and keep what it made. A signal that was ignored at start should stay ignored. A recording whose last write fails at close should keep its whole frames, and an output that is never renamed into place should leave no temporary file behind.

Right now edit() installs onSignal with std::signal for SIGINT and SIGTERM. The handler only stores interrupted. The session loop checks that flag between turns. While a box or a zenity-style file dialog is open, though, the UI thread sits inside runDialogProcess, so the flag goes unread until a person answers. SIGHUP stays at its default action, and closing the terminal then ends the process through the run's cleanup. The recording and the state are lost. std::signal also replaces a disposition that nohup set to SIG_IGN.

For the dialogs, the dialog code gets a lock-free flag and an endDesktopDialogs() function that only stores it, so a handler can call it. Once the flag is set, runDialogProcess sends the open program SIGTERM, sends SIGKILL after a bound, and starts no new dialog. A question then answers Cancel and a file dialog chooses nothing. The catch is that the plugin module links its own copy of the dialog code. Calling our endDesktopDialogs does not touch the module's flag. So the module exports the function under kKwEndDesktopDialogsSymbol. I look it up with dlsym on module.handle and keep it in an atomic function pointer that onSignal calls if it is set. I add static_asserts that both atomics are always lock-free, because the handler reads them.

I replace std::signal with sigaction and SA_RESTART, so interrupted system calls on the UI thread resume rather than fail. I add SIGHUP to the set. For each signal I first read the current action. If it is SIG_IGN and not an SA_SIGINFO handler, I leave it alone. I install after the window opens, as before, and I store the module's function first so a signal never finds it half-set. Some other code paths also have to respect the flag. Start notices not yet shown are skipped, since each was already printed on stderr. A recording stop met while the session is ending is not put in a box, because it goes into the last lines instead.

At the end of the session, recording.close() becomes closeKeeping(). A write that fails in the final part then keeps the whole frames written so far, and the header says how many. keptWords gets a case for zero frames: "before its first frame: nothing of it is kept". The end path uses that wording when the recording stopped by failure with no frames. After the lines are built, recording.abandon() and stateFile.discard() run, so anything not renamed into place is removed even if the process dies afterwards. connectionLost leaves through std::exit or std::_Exit, where no destructors run, so it calls kwTemporaryFiles().removeAll() first. That covers a module write that is still under way.

The help text for edit has to say the same things: all three signals, that they act at once with a box or dialog open and a question answered Cancel, that ignored signals stay ignored, and that whole frames are kept at the close as well.

Tests should cover the following:
- A signal sent while a fake dialog program is open ends it within the bound and the run reports ended.
- A dialog asked for after endDesktopDialogs does not start.
- A SIGHUP that was ignored at start stays ignored.
- SIGTERM ends the session with the recording and state in place.
- A recording with zero frames reports nothing kept.
- No temporary files remain after the X connection is lost.

Since runDialogProcess now writes diagnostics with kwWriteToStderr, another check is that a stderr with no reader drops them without a SIGPIPE. That check needs a forked child process.